The help window has two problems. Its index is cluttered: for every window topic it lists the shared section headings ("Para que serve", "Como preencher", and so on) as separate entries. These look identical across topics and mean nothing on their own. Each topic should appear once, by its title. The window also does not fit reliably on an 800x600 screen once the title bar is counted. It should open centred on the usable screen area, and its index and text panes should get a sensible initial split.

Today the window size starts at 760x540, grows to 60% of the screen's available size, and is capped at 95%. Only resize is called. Available size leaves out taskbars but not the window's own frame. On an 800x600 display, 540 pixels of client height plus a title bar can overflow, and the window lands wherever the window manager puts it. I'll reduce the base height to 520 and tighten the cap to 92%. I'll take availableGeometry rather than availableSize, because I need its centre: after resizing I can move the window so it is centred in the free area. When there is no primary screen I'll just resize. In both cases the splitter gets a one-third / two-thirds split of the final width, so the index doesn't start squeezed or oversized. This assumes divisor is the splitter built earlier in the constructor; I should confirm it is still in scope there.

For the index, montaIndice appends one line for the page title and then one line for every heading anchor that reCabecalho matches. Window topics all share the same fixed section anchors. That produces many identical "Para que serve" lines that say nothing unless you already know which page they belong to. I'll add a static set of those anchor ids (para-que-serve, como-preencher, ao-concluir, ao-clicar-ok, campos) and skip any match whose captured anchor is in the set. Other headings with their own anchors stay in the index. Filtering by anchor id rather than by heading text avoids problems with accents and wording changes. The catch is that the help pages must use exactly these ids; I should check the help sources for any variants.

A test should confirm that the index contains each window topic's title and none of the five section anchors as separate entries. It should also confirm that a custom-anchored heading still appears.